When a client program writes a frame to the board through the window's board service, the window has no screen preview to show for it. Screen images exist only for image-list entries. The operator should still see a small picture of any frame the board holds, even one no entry has.

Today `BuildScreenImagesFor` makes screen images only from the entries of an image list, reading each entry's bitmap. `GetScreenImages` hands out that per-entry block. A frame written by a client arrives as raw bytes, `geometry.width` by `geometry.height`, already in screen order, and is not tied to any entry. So there is nothing to reduce it to a preview. I want a function that takes a whole frame plus its `PatternGeometry` and fills one square image of `SCREEN_SIDE` by `SCREEN_SIDE` bytes. I declare it next to the other screen-image functions in the header.

I use plain nearest-pixel sampling rather than averaging blocks. Each screen pixel takes the frame pixel at row `y*height/SCREEN_SIDE` and column `x*width/SCREEN_SIDE`. That is cheap, works for any frame size, and is all a preview needs. Because x and y stay below `SCREEN_SIDE`, the indices stay inside the frame, and small frames just repeat pixels. I widen the row to `size_t` before multiplying by width so the offset cannot overflow `int`. The caller must supply `SCREEN_SIDE` squared bytes.

A test should check three things. A frame whose size equals `SCREEN_SIDE` comes through unchanged. Corner pixels map correctly. A non-square frame never reads past its last byte.